With a proportional display font such as Tahoma, the text view's caret mapping breaks down. Clicking at a pixel does not land the caret on the character drawn there, and offset-to-pixel positions do not reflect real glyph widths, so wide letters like M and narrow ones like i look the same width. Clicks and caret placement should match the drawn text for any font, tabs included.

Today the caret code probably assumes every character has the same advance width, which holds for monospaced faces like Courier New but not for Tahoma. The fix is to measure the actual rendered run for each offset, with tab expansion, so that PixelOf and hit-testing use the same measurements. I also want the measurement tied to the font the view was given through ApplyDisplaySettings, not to whatever Settings holds later. The test switches Settings.FontFace back to "Courier New" after the fill on purpose, so a stale reread of the settings would show up as a failure.

The test has to pin down a round trip. For every offset from 0 through the full length of 25, PixelOf must increase strictly, and a click one pixel to the right of that position must put CaretOffset back on the same offset. That covers the tab and the end of the line. To show widths really vary by glyph, the span from offset 5 to 8 (the "MMM") must be wider than the span from 18 to 21 (the "iii").